The bench script generator builds the same function twice, once as script source and once as Lua, in two separate branches that must stay matched line for line. The function length of 11 is written out by hand in the loop, apart from the text it counts. If someone edits one language and not the other, or adds a line without fixing the count, the two bench inputs drift apart in size and shape and the bench comparison quietly stops being fair. I want the two languages kept together so they can't diverge, with output that stays exactly the same as today.

Right now GenerateScript picks a bool lua and, for each function number n, appends eleven lines through one of two parallel branches. Each branch glues the id into the text with string concatenation in five places. The loop condition and step use a literal 11, and the opening, padding and closing lines are each picked with a separate ternary on lua. The header comment promises that both languages have "the same shape line for line", but nothing in the code holds that promise. It is only true because the two branches happen to have eleven lines each.

The root problem is that the pairing between a script line and its Lua twin exists only in the reader's head. My fix is to make that pairing the data itself. I'll use one static table with a row per line of the function and two columns, script and Lua. A language index picks the column. A single loop writes the chosen column, and a marker character stands in for the function number. The function length then comes from the table via std::size, so the loop bound can't disagree with the body, and adding a line means adding a row with both languages side by side. I'll give open, pad and close the same two-column form so every language choice goes through the same index instead of a scattering of ternaries. std::size needs the iterator header.

The code suggests other options, and I'm rejecting them. I could keep the branches and just replace 11 with a named constant, but that leaves the two bodies free to drift. I could use printf-style format strings, but the id shows up a different number of times on different lines, and the string literals contain quotes, so plain substitution of one marker is simpler and harder to get wrong. I'm picking '@' because it appears in neither language's text here, so every occurrence is a placeholder. Anyone adding rows later has to keep it that way.

For edge cases, the counting logic is unchanged. written starts at 1 for the opening line, whole functions are emitted only while they fit below lines - 1, padding fills up to lines - 1, and the closing line comes last. So for any lines of at least 2, the output has exactly lines lines. For very small values the function and padding loops don't run and only the opening and closing lines appear, as before. I'll check every table row against the old branches character by character, including the leading spaces, "//" versus "/", "and" and the quoted strings, so that the bench inputs stay byte-identical.

A test should pin that down. For both languages and a spread of line counts, the generator should produce exactly the text it produces today. The line count should equal the request whenever it is at least 2. Each generated function in one language should have the same number of lines as its counterpart in the other. I'll also check whether any callers depend on the exact text, and they probably don't need changes since the signature is the same.